In the Modern input style, typing only inserts single characters. Digraphs like -> or <= stay as plain characters, and there is no way to type a command to get a sign or template. It should work the way modern math editors do: typing builds structure as you go, and optionally words like alpha, sqrt or infty turn into their sign or template. Each conversion should be its own undo step. Also, when a template is inserted and every slot is already filled, the caret should land at the end of the last slot.

Today TEditing owns the selection, the undo history and the clipboard formats. It has nothing that watches what is typed. KeyDown just calls AddEqSimple on the active area, and InsertElement, in Modern mode, puts the caret in the first empty slot in reading order, or else at index 0 of the first slot. That fallback is wrong: with every slot full, the user expects to continue after the template, so I'll place it at Order.back() with Count(). I'll put the typing logic in its own TStructureTyping class rather than growing TEditing or the widget's key handler. TEditing holds it as FTyping, built with itself and the editor, and exposes it through Typing(). The class needs to snapshot and move the caret, so I'll add thin public wrappers: CurrentState() over Capture() and MoveCaretTo() over PlaceCaret(). The widget calls hooks before and after each character and key. The key hooks run outside the TEditScope, so a conversion is its own undo step.

There are edge cases. A mouse press has to reset the pending typing state. An open command line must take Tab instead of focus navigation, and it has to paint on an untransformed painter. Word shortcuts sit behind a property that is off by default, while digraphs always convert. Typing probably needs to know which palette entries exist, hence a lookup next to the command table. Tests should pin down the last-slot caret position, undo separating the conversion from the keystroke, and Classic mode being untouched.